Passing a value that begins with a dash to an option that takes one, such as an output file named "-x.xls" after --output, is now refused as an unknown option. That value should be accepted. Single-dash words standing where an option belongs must still be rejected.

In Prepared, every word is checked while options is still true. Any word longer than two characters that starts with a single dash, and whose second character is not a digit, raises OptionError with "unknown option". The check does not know whether the word follows an option that expects a value. So "--output -x.xls" fails, even though "-x.xls" is the file name and not an option. Only words in the position of an option should be refused.

My fix is to have the loop remember whether the previous word was a long option, written without '=', for which TakesValue says yes. The next word then passes through unchanged, just as words after "--" do. I prefer this to loosening the single-dash rule, because "-hx" must still fail. The "--name=" form already adds its own empty value, and "--max=1" carries its value inline, so neither form should mark the following word as a value. I use std::exchange to clear the flag, which needs <utility>. The tests should pin down two things. First, "--output -x.xls" parses and gives the output "-x.xls". Second, a "-hx" that comes after a completed "--output x.xls" is still rejected.